The Swiss grid forward and inverse functions report failure with ordinary-looking coordinates. Forward gives easting 0, northing 0 for any point outside longitude 5..20 / latitude 40..50, or for a NaN input. Inverse gives latitude 0 and longitude 7.439583333 when its iteration does not settle. A caller cannot tell these fallbacks from real positions, so a bad point can pass on as a believable location. Failure should be explicit instead: both calls should say "no result" in a way callers have to check, on both the ellipsoid and datum-index forms. The tests should pin this down.

Today SwissForward first checks that the longitude and latitude fall inside the inclusive box. The check is written as a negated conjunction, so a NaN fails it too, and in that case the function returns {0.0, 0.0}. SwissInverse iterates up to a fixed number of steps, returning once the correction falls below kSwissInverseTolerance. If it never does, it returns latitude 0 and longitude kSwissCentralMeridian. Both sentinels are valid coordinates. The header comment even documents them as the contract, so callers have no reliable way to detect failure short of comparing against magic values.

I want the return types to carry the failure. Changing them to std::optional<EastingNorthing> and std::optional<LatLon> forces every caller to handle the empty case. It also costs nothing on the success path, since the arithmetic stays as it is and only the final value gets wrapped. The alternatives the code hints at are a validity flag or a NaN result. A flag is easy to ignore. A NaN would spread silently, and avoiding exactly that is what the inverse fallback was for. The datum-index overloads just forward to the ellipsoid forms, so they change their return types and nothing else. The header needs <optional>, and its comments should describe "nothing" in place of the old sentinels.

Edge cases: the box edges themselves stay inside the domain because the comparisons are inclusive. A NaN latitude or longitude still lands outside the box. A NaN easting makes the inverse never converge, and it now yields an empty result rather than the central-meridian fallback. Callers of SwissForward and SwissInverse elsewhere in the project need a look, probably including the projection code that dispatches to the Swiss grid family. Anything that relied on the zero fallback has to decide what to do with an empty result.

The tests should do three things. Keep the known-point round trip, calling .value() on results that must exist, and include the datum-index form via FindDatum("CH-1903"). Assert that each out-of-box point and the NaN point yield no result, while the corners (40, 5) and (50, 20) do. Assert that the inverse with a NaN easting yields no result. The old test names talk about zero and fixed values, so they should be renamed to match.